Today the listing's heading line names every field of the table, from field 1 up to FieldCount. The rows, however, are now filled from a chosen set of shown columns. The heading has to follow that same set of columns, so that each heading sits over its values and an export stays aligned.

AppendHeadingLine takes the TableInfo and walks i from 1 to info.FieldCount. It writes "Satznr.", then a separator and ColumnHeading(fields[i]) for each field. ListingWriter::AppendHeading only passes the info through. Elsewhere the listing is being sized by session.columns.ColumnCount(), and the window's columns come from session.columns.columns. Probably a column layout can leave fields out, in which case the heading would show too many entries or the wrong ones.

I want the heading to take the ColumnLayout and iterate its columns, indexing the field table with column.field. That keeps one source of truth instead of recomputing which fields are shown. The header declarations change the same way, and the header needs to include ColumnLayout.h. The caller in ListTable has to pass session.columns. A test should build a layout that skips a field and check that the heading lists exactly those columns in layout order. It should hold for both the Tabs and Csv styles, and for a layout with no columns the heading should be just the record-number heading.